The factory-reset test in the options-menu suite depends on fixed sleeps and short timeouts. On a slow or loaded machine it can fail when nothing is wrong. It also never checks the rule it is meant to guard: a confirmed reset must not start until 200 ms after the answer. I want the test to pass reliably on slow machines and to check that delay directly.

At present, after the message box is answered, the test sleeps 100 ms and asserts that factoryFilePath() is still empty. In the reset case it then waits at most 1000 ms for the path to appear. Both steps are timing guesses. A busy machine can run past the 100 ms before the event loop gets to the check, or need more than a second to start the reset. Neither step actually proves that the reset waits until the 200 ms delay after the answer has passed. I plan to start a QElapsedTimer inside the whenShown handler, just before clicking QB_next or QB_cancel. Once the path appears, I assert that at least 200 ms have passed and print the elapsed value on failure. This turns the ordering rule into a direct check. The first wait then uses waitUntil's default safety limit rather than a tight 1000 ms.

In the no-reset branch, waiting 300 ms stays as the way to show that nothing starts late, because a reset would begin 200 ms after the answer. After that wait, I also have m_catcher wait for the later messages, which probably means the ones the test expects after the answer. This way the message checks see every message rather than racing it. The other test files are moving the same way, away from short fixed waits toward qWaitFor with a shared limit, so this test stays consistent with them.